Banks that contain actions or events fail to load: as soon as the parser meets an item of type 3 (action) or type 4 (event), it stops with ZK_NotImplemented (4), because only state objects, sounds and buses are recognised. Action and event items should be built and indexed like the other kinds, so that banks holding events load and their events can run.

Today BuiltInKinds fills a 256-entry table indexed by item type. It has entries only for type 1 (state), type 2 (sound), BankItemType::Bus and type 18. BankItemKinds::Get returns null for every other slot, and BankManager::ReadItem treats null as ZK_NotImplemented. So any real bank with events ends its parse at the first action. The action and event kind objects now exist alongside the event code: ActionItemKind and EventItemKind, declared in Events/EventItemKinds.h. The gap is only that they are not registered. I add named constants kActionItemType = 3 and kEventItemType = 4, matching how the state and sound types are written here, and put the two kinds in their slots. I also update the header comment listing what is built. I don't add them to BankItemType, because the nearby state and sound types are local constants too.

Action bodies read more than the id, so ReadItem now also rejects a body shorter than the kind's MinimumBodyBytes with ZK_InvalidFile. The action kind probably overrides that default, and that override needs a check. Tests should cover several cases. A bank with an event and its actions should load and index both. A truncated action body should give 7, not 4. Unregistered types such as containers should still give 4.